When a card is shown upside down, its picture is copied one more time than it needs to be on the way to the label. This is a per-picture cost that adds up while a whole spread is laid out. Reversed cards should reach the screen without that extra copy.

Today `toPixmap` takes the turned image by const reference and calls `QPixmap::fromImage` on it. In `RotatePicture180` the local `turned` is still alive at that point and still shares its pixel data. Because of that, the conversion probably has to copy the pixels rather than take them over. `turned` is never used after the call, so that copy buys nothing. I'll have `toPixmap` take the image by rvalue reference and pass it on with `std::move`. At the call site I'll move `turned` in. The device pixel ratio is still copied from `like`, so scaling behaves as before.

Taking the image by value is another way to do it, but the rvalue reference makes it plain that the caller gives the image up. Any other caller of `toPixmap` in this file that passes an lvalue will stop compiling and needs a look. Each one needs either a move or an explicit copy. A test should check that a reversed picture still comes out turned and correctly sized, with the same device pixel ratio.